The send and receive subcommands each carry their own copy of the same argument loop. It handles help flags, known boolean options, unknown "--" options, and turning file arguments into absolute paths. The copies can drift apart in behaviour or error wording. Both commands should parse arguments one shared way and behave as they do today.

RunSendCommand walks its args by hand. "--help" or "-h" prints kUsage to ctx.out and returns kExitOk. "--direct" and "--show-data" set local flags. Any other argument starting with "--" writes "send: unknown option" plus kUsage to ctx.err and returns kExitUsage. Everything else is made absolute with std::filesystem::absolute. RunReceiveCommand has the same loop with "--retry", "--no-retry" and "--show-data". I want one helper that takes the context, args, command name, allowed flags and usage text. It returns either an exit code or the parsed flags and files. Each command then reads what it needs through a Has query. The command name is a parameter so each error still names its own command. Validation specific to a command stays where it is: send's empty-file check, and receive's file-count and retry/no-retry conflict.

The new helper must keep a few behaviours. The help check fires even after other arguments. An unknown option stops parsing at once. A single "-x" that is not "-h" is still treated as a file. Since path resolution moves into the helper, both commands drop their <filesystem> include. Tests should cover help exit status and output stream, the unknown-option message naming the right command, flag detection, and files coming back as absolute paths.